The daily soil carbon and nitrogen step writes only NEP. Heterotrophic respiration is folded into it and cannot be read back, so a carbon balance can't be reported or checked term by term. The step should also write the day's Rh, in NPP's unit, with the usual -999.0 fill on inactive pixels. Separately, for land-cover classes whose allocation fractions don't sum to 1, allocating NPP creates or destroys carbon. Under the conserving water rules, that allocation should conserve the NPP exactly.

Right now ComputeSoilCarbonNitrogen works out Rh internally from the start-of-day pools, writes NEP, and then drops Rh. That is enough for NEP, but a basin carbon balance needs Rh as its own column, and deriving it as NPP minus NEP is wrong because NEP can be floored at the fill. So the line needs an rh output row next to nep. The Rh value should be in the npp row's unit (times nppFactor). Every pixel with a zero mask byte or zero land-cover code gets -999.0, just as the other 26 fields and NEP do. The documented meaning of NEP becomes NPP − Rh.

The allocation issue comes from the vegetation table itself: some codes have fractions that do not add to 1. I don't want to change what LookupVegetationCarbon returns, because the described rules must still reproduce the documented behaviour. Instead I add a balanced lookup that divides the fractions by their sum, and I use it only under the conserving water rules. That means the line now also carries which water model is in force. The balanced lookup is pure, so it gets its own PureCallMemo, alongside the existing vegetationCarbon memo.

Tests should check three things. Inactive pixels get the fill in rh. The by-hand single-day case produces Rh of 8.88 × 0.4 / 365 × 100, with NEP equal to NPP − Rh. Under the conserving rules, an unbalanced class puts exactly its NPP into the pools. The balance-file tests should then check the Rh column against the rasters under both water rules.